A document records its file as one string with the type label attached ("/data/bat.wav [Wave]") and keeps the file type as a second, separate value. Every place that needs just the path or just the name has to strip the label again, and the two values can disagree. Saving a document opened as raw sample data should write raw data again, not WAVE. The document should hold its file and that file's type together as one value. Opening, saving, the title, the "Original Filename" GUANO entry and the Save As menu text should all use it.

Right now CNorvaneDoc keeps pathName_, a string that ends in a type label, and next to it fileType_, which defaults to NorvaneWave. Title() runs SplitTypeLabel and cuts at the last slash. Contents() runs SplitTypeLabel too, then takes the part after the last slash for the GUANO "Original Filename". Open() splits its labelled argument and chooses between ReadWaveFile and ReadRawFile. Afterwards it sets both fileType_ and pathName_, the second through ReplaceTypeLabel. Save() takes the path and the type as separate arguments. It then compares a split copy of pathName_ with the target to decide whether to clear modified_.

The trouble is that the same fact sits in two places, with public setters for each: SetPathName and SetFileType. A caller can update one and not the other. A caller can also pass Save a type that differs from the label on the path. That is probably how a raw-data document's Save could end up writing WAVE, and the application test for that case should settle it. The label parsing is also repeated at every use.

I'll replace both members with a single SoundFilePath file_, a path plus an nv::FileType. It gets small helpers: Empty(), FileName(), Labelled() and FromLabelled(). The labelled string becomes just a display and storage format at the edges, such as the window title and the recent-file list. I could have kept the string and added more split helpers, but that leaves the two values able to drift. Open then takes a SoundFilePath. It copies it into `found` and hands it to one ReadSoundFile, which can change the type when a WAVE file turns out to be another WAVE type. On success it assigns file_ = found. Save takes a SoundFilePath target and still branches on IsWaveType(target.type) between WriteRiffFile and WriteRawFile. It clears modified_ only when file_.path equals target.path.

There are edge cases to check. Title() now always appends TypeLabel(file_.type). The old code left the label off when the stored string had none, for example after a SetPathName with a bare path. With the type always present, I assume every type has a non-empty label, and that is worth confirming. FileName() on a path with no slash returns the whole path. This matches the old substr(npos + 1) trick that Contents() relied on. Nothing changes for an empty path: Title() still returns kNewDocumentName plus the sequence number, and Contents() sets no Original Filename. I also need to check what file_ holds when Open fails. The old code left pathName_ untouched on failure, and so does the new code, because file_ is assigned only after the ok check.

Everything else that used PathName(), SetPathName(), FileType() or SetFileType() has to move to File() and SetFile(), and the header comments need rewriting to match. CDocCommands::SaveAsMenuText now takes the SoundFilePath and tests Empty(). Places that store or show labelled strings should go through Labelled() and FromLabelled(). The tests that call Save(path, type) become Save({path, type}).

The tests should pin down several things. Save As on a never-saved document leaves File().Labelled() equal to the path plus " [Wave]". The window title reads "Norvane - new.wav [Wave]", and the recent-files entry is the labelled string. Saving a document opened as raw data writes raw data back to the same file. The "Save Cop&y As..." status text should name the file from File().path. A shared helper can cover starting without a file and choosing Save As.